Text recognition can only start from a file path, so a caller that has already resolved and decoded an image has to hand over the path and have the file read again. It should be possible to run recognition on an already-decoded image, with the same size check, engine choice and output lines as the path-based call.

Today the header offers two entry points, and both start from a path. One is recognize_file taking a TextRecognitionService, and the other is an overload that falls back to default_text_recognition_service(). A caller that has already read and decoded the file into an RgbaImage still has to pass the path and have it decoded a second time. I'm adding recognize_image, which takes a const RgbaImage& plus language tags and an explicit service. The path version would then probably just decode and delegate to it, so the size check, engine choice and line building live in one place. I'm also dropping the default-service overload. That keeps callers passing the service explicitly, but every call site still using the two-argument form needs a look and updating.

The header gains an include of intake/image_codec.h for RgbaImage. Tests should check that recognize_image and recognize_file agree on the same image. They should also confirm that the size check rejects the same images in both entry points, and that missing-language handling still surfaces kNoOcrLanguageMessage where it did before.